Converting to a playlist or feed from the command line (for example an .m3u, .pls or .wpl target) goes wrong. The convert command writes through a temporary file, so the MP3 placed beside the playlist, and the entry the playlist text names, follow the temporary's name instead of the requested output. The result points at the wrong file. There is also no way to give, from the command line, the address a playlist or feed puts in front of the MP3's name. Convert should name everything after the real target and accept `--root-url URL` for that address.

In runConvert, an encoded output gets its sink from CreateSinkForExtension, called with output.temporaryPath(). That function passes the same path twice to sinkFor, so for a playlist the target and the data path are both the temporary. The save-side header says a playlist names its MP3 after the target. That is why the MP3 and the entry written into the text carry the temporary's name, while only the text file is moved to outPath afterwards. I do not want to stop writing through the temporary, because the replacement logic depends on it. The cleaner fix is an entry point that takes the data path and the target separately: CreateSinkForTarget(temporaryPath, outPath, ...), which forwards both to sinkFor. CreateSinkForExtension stays as it is for its other callers. The raw path through createAudioSink does not change.

For the address, the convert loop gets a `--root-url` case. I would store the value through storeRootUrl into settingsStore(), which I expect lives behind formats/Playlist.h, so that include is needed. I still need to check that the playlist writer reads the root from that same store. The usage text must list the new option. An empty value should mean a bare file name, as in the m3u case.

Tests should drive the real CLI. I'd use a name with &, an apostrophe, é and #, since that exercises XML and URL escaping. The test should check three things. The m3u entry must resolve to a playable 2.5-second MP3 beside the list. The pls File1 must be the root, a slash and the name with .mp3, with Title1, Length1 and NumberOfEntries correct. The wpl must pass xmllint and its src must carry a root containing ? and &. The shell quoting helper in the tests must also escape single quotes, or the name breaks the command.